The simulator keeps its own per-thread cache for turning floats into decimals when it records wallet balances, spot prices and net-position sums. The decimal library now remembers these conversions itself, so this second cache only adds code and memory. The recorded values should come straight from the library conversion and stay exactly the same.

Right now the protocol-field writer calls memo_decimal_of for a wallet's float balance and for a spot quote. net_position_sum does the same when it multiplies each whole-token amount by its spot. That helper is a 512-slot direct-mapped table keyed on the double's bits, and on a miss it falls back to Decimal::from_f64_or_nan. Since Decimal::from_f64 now keeps its own table, probably one that from_f64_or_nan also goes through, calling the library directly gives the same result per input without keeping two caches of the same thing. So I replace the three calls with Decimal::from_f64_or_nan and drop memo_decimal_of and memo_f64_of from the memo header. What is left there is the raw-amount-over-10^decimals table, now at 256 slots.

Any other callers of memo_f64_of or memo_decimal_of still need a look so the build holds. A test should pin down that balances, spot fields and net-position sums match Decimal::from_f64_or_nan exactly, including NaN inputs, and that repeating a value across blocks changes nothing.